When a sound load fails it just returns -1, so a caller cannot tell why. The cause might be that no sound output is running, that the file won't open, that the bytes aren't a decodable sound, or that resources ran out. Callers need the reason so they can report it or react to it. A later load that succeeds should not leave an old cause behind.

Today every failure path in the loaders, such as the file open in LoadWholeFile, the stream open in AddStreamSoundFromFile, SoundHandle_OpenConverter and handle creation, collapses to -1. At most they write a log line. I want a per-thread record of the cause, so I'm making it thread_local. The first cause noted inside a load must stand, because the inner helpers know the precise reason and the outer call shouldn't overwrite it. That is why NoteSoundLoadFault only writes when the value is still None, and I declare it in this internal header so helpers in other files can call it. SoundHandle_OpenConverter gets a comment saying it notes "not decodable" itself.

The outermost LoadSoundFromMemImageWithParams resets the fault at entry when there is no async context. When it returns -1 with nothing noted, it calls FailLoad. FailLoad records NoSoundSystem if the output isn't ready and NoResources otherwise. On success the fault is cleared again. Other outer load entry points, such as LoadSoundFileWithParams, probably need the same reset and naming treatment, and I still need to check them. The tests should check three things. Junk, empty and corrupted images report NotDecodable. Missing whole and stream files report FileUnreadable. A previous case's fault never leaks into the next. Separately, with the sound system shut down, every failure reports NoSoundSystem.